Report and results PDFs lose every character that Windows-1252 cannot hold. Such characters print as "?", so names, answers and labels in other scripts come out garbled. Where the output canvas can draw any character, the text should reach it intact.

Today ReportText turns every WideString into an AnsiString with WideToAnsi. That means Windows-1252, with "?" for anything it cannot hold, whatever canvas the text is drawn on. The conversion happens before the canvas ever sees the text, so a PDF canvas with suitable fonts still gets the "?". The fix is to let the canvas decide. ReportText will take the ReportCanvas and return a std::string. It uses WideToUtf8 when canvas.utf8Text() says so, and the old Windows-1252 path otherwise. Canvases that only handle single bytes keep working as they do now.

Every caller has to pass a canvas: printText here, and TTableDivision's Measure and DrawCell. The header declaration changes too. Once text can be UTF-8, TMemoBuf's wrapping must never split a multi-byte character. Widths also have to come per byte, through byteUnits. Tests should check two things. A non-UTF-8 canvas should still give "?" for characters outside Windows-1252. A UTF-8 canvas should keep them, wrap them whole, and measure them correctly.